On X11, selecting text in a field puts it into the primary selection. A middle click in any other program can then paste it, and it is never cleared. In the edit dialog every value stands in clear, so selecting a password exposes it this way. In the main window's detail pane, selecting a secret the user has unmasked does the same. Secret values shown in clear should be kept out of the primary selection. Non-secret values should keep working as before.

The edit dialog sets each value label directly, both in ShowTexts and in OnCategoryChanged. A label is secret when it carries the "(*)" mark, for example "Password (*)". Nothing ties that mark to the QPlainTextEdit beneath it. I will route both paths through a single ShowLabel(i, label). It sets the text and marks the field secret when PasswordStore::IsSecretLabel says the label is. When the category changes, the marks follow the new labels. Keying on the label is better than keying on the value text, because the dialog keeps what was typed across relabelling. In the main window, SetMasked marks a field only when it is unmasked and secret. A masked field holds only asterisks.

The test in the edit dialog checks the marks before and after switching to FTP. Before the switch they are false, true, true. After it they are false, true, false, while the typed values, including "a\nΩ", stay. The window-side test checks that focusing a secret field marks it and that moving focus unmarks it again. The marking helper and the window-wide primary-selection guard come from a new SecretSelection header.